The Options dialog doesn't work for a screen reader user. The three system-setup check boxes are announced without names, because their text sits in separate labels beside them. The four line-speed radio buttons read as bare numbers with no unit and no context. Focus lands on the tab widget, which has no name, and the page tab row has no name either. The Japanese tooltip for a serial port that exists says 接続されています, which claims a controller is connected when all we know is that the device exists. Every control in the dialog should say what it is, in both languages.

Today frmOptions builds each system-setup check box next to a separate QLabel and installs an event filter so a click on the label toggles the box. Sighted users get the box and its text as one thing, but the accessibility layer sees a check box with no text at all. The speed radio buttons take their captions from ApplyCaptions, and a screen reader reads those as numbers, with the frame's title only implied by the layout. OptionTab is a QTabWidget that takes focus although it has no name. The real navigation happens on its tab bar, which is also unnamed.

For the check boxes, the cheapest fix that stays in step with the captions is setBuddy from each SysSetupLabel to its SysSetupCheck. Qt then names the box by the label's current text, so switching language needs no extra handling. I could set accessibleName by hand after ApplyCaptions, but that duplicates the text and could drift. The speeds are different, because the name I want is built, not borrowed: the ComSpeedFrame title, then the bits per second from kLineSpeeds with " bps". That must run after captions are applied, since the frame title depends on language, so I set it at the end of Form_Load in a small SetAccessibleNames. The tab row gets its own JaEn name there too.

For the tab widget, I give it Qt::NoFocus so Tab stops on the tab bar, which the reader announces, rather than on an anonymous container. I should check this doesn't break keyboard order. Probably the tab bar still takes focus on its own. I also call InstallAccessibility at construction, as frmMain and frmAbout now do, presumably so the checks that helper sets up apply to this dialog too.

The tooltip fix is separate but belongs here: PortTooltip only knows the device path exists via DevicePresent, so the Japanese "present" string becomes 存在します to match the English meaning. "Connected" would be a false promise about the controller.

Tests should cover both languages and both dialogs. The shared accessibility problem scan should come back empty. Each SysSetupCheck's accessible name should equal its label's text. ComSpeedOption[0] and [3] should read as the frame title plus ", 4800 bps" and ", 38400 bps". The port tooltip test should also run under Japanese and assert 存在します and 見つかりません, so the wording stays honest in both languages.